The error messages from the MeCab dictionary and morphology code are still in English. The rest of the tool's output already speaks Japanese, for example 文字コード932で表せない文字です. Affected cases include a missing ipadic or unidic package, an unknown dictionary name, a folder that lacks dicrc or sys.dic, a dictionary that is not UTF-8, and MeCab failing to load, start or analyse a line. The result reads as a mix of two languages, and Japanese users get the least help exactly where they need it most. These messages should be in Japanese, giving the same facts and the same advice as they do now.

At present, DictionaryFolder, the TMorphModel constructor, the TMorphAnalyzer constructor and AnalysePiece all throw EWordsError with English text wrapped in Utf8Message. Some messages carry hints the user needs. For a known dictionary, the hint is the first folder in k.Folders and the Debian package name in k.Package. For a name that does not exist, it is the list of names it accepts. For a bad folder, it is that dicrc and sys.dic must be present. For a wrong charset, it names mecab-ipadic-utf8. Two messages pass on MeCab::getLastError(), one passes lattice.what(), and one says the code cannot tell which field holds the dictionary form. Other messages, such as "文字コード932で表せない文字です", are already Japanese, so these ones are the outliers.

I will translate each message in place and keep every piece that is built at runtime: k.Name, k.Folders.front(), k.Package, Choice.Name, FFolder, charset and the MeCab error text. I also keep the conditions that raise each error exactly as they are. I could move the messages into a table or add a catalogue for localisation. The code is not built around either of those. Utf8Message already takes UTF-8 text, and the Japanese messages elsewhere are written straight into the source, so literal Japanese strings fit the existing pattern.

Word order changes in Japanese, so the concatenations have to be rebuilt rather than just swapped. In the message for a missing dictionary, the name now comes before がインストールされていません. The folder sits in parentheses with full-width brackets, followed by the package and ください. I keep the ASCII quotes in "辞書 'mydic' が見つかりません" so the name the user typed stands out. I also keep the "FFolder: ..." and "Name: ..." prefixes, so the path still leads the line as it does now. Where I list the accepted names I use the Japanese comma, as in ipadic、unidic、または…, and the identifiers dicrc, sys.dic and UTF-8 stay in ASCII.

Encoding needs some care. These strings go through Utf8Message, and elsewhere the lemma note goes through Cp932() and ToTerminal. I should check that Utf8Message really takes UTF-8 source bytes and that the later conversion to the terminal's code page can represent every character I use. Characters such as （ ） 、 and the kana are all in code page 932, so that should be fine.

Related text outside this file should move at the same time, otherwise the output stays mixed. The "pattern" label in GatherPatterns should become パターン, the "note:" prefix should become 注:, the heading for a pattern after dictionary expansion needs translating, and the lemma notes in PrepareLemmaQuery should be Japanese too. Any test that matches the old English substrings will break and must be updated.

The tests should pin down the parts a user acts on. For a path that does not exist, the test should look for "MeCabの辞書フォルダではありません" with the path in front. For an unknown bare name, it should look for "辞書 'mydic' が見つかりません" and the list of accepted names. In the unit tests, where the files are encoded differently, those substrings go through the J() helper. The CLI tests should also expect the new パターン label in the output for code page 932 errors. I cannot easily test the charset, load, start or analyse failures without a broken dictionary. For those, I will check by reading that the runtime parts are still joined in the right places.